Databases written by other programs, or left behind by an earlier import, can hold conference or person ids below 1, NULL ids, or the same id more than once. Today adding a conference or person in such a file can pick an id already in use. Deleting one of several persons who share an id in a conference removes all of them. New ids should always be the smallest id from 1 up that no row uses, and a delete should remove only that person's row. Importing a broken or incomplete file should be refused and leave the current data untouched.

The id allocator, firstFreeId, walks the ordered query and stops at the first row whose id is not the next candidate. It is only correct when the ids are exactly 1, 2, 3 and so on. A leading -5 or 0 (which is how a NULL reads) stops it at once and it returns 1, even when 1 is taken. A repeated 1 stops it at the second 1 and it returns 2, which may also be taken. SQLite's ordering also puts an id stored as text after every number. So I can't trust the database's order. I'll collect the ids and sort them myself. Then I skip anything below the candidate and any repeats, and stop only at an id that is larger than the candidate. This keeps the existing rule, the first gap from 1 up, while ignoring the junk, so I prefer it to rejecting such files outright.

The store test for allocation needs many more cases: negatives, zero, all ids below 1, NULLs, repeats, and one mix of them all. The trouble is that the program's own T_Table keys rows by tableid, so it can't hold NULLs or repeats. For those cases I'll rebuild the database each time and swap in a T_Table with no key, the way a file from another program might look. Each case therefore starts from a fresh file: close the store, remove the file, recreate the schema, and reopen. That also replaces the old "delete from" reset. T_Person gets the same ids in conference 9, plus person 1 in conference 8, so person allocation is covered too.

DeletePerson currently deletes every row matching personid and tableid. When a conference holds id 1 three times, removing one person wipes out all three. The caller knows which of the repeated persons it means by its position among the loaded persons. So DeletePerson takes a repeatsBefore count and removes only the row that comes after that many others with the same id, counted in the order the load reads them. That order is probably rowid, and I need to check that LoadPersons really reads in rowid order. For a table without row ids, rows can't be told apart beyond their key, so it falls back to the old delete. The new test stores A, B, C and D under ids 1, 2, 1 and 1, plus E under -5. It checks that each of five choices removes exactly one name. It also checks that a count past the last repeat or an unknown id removes nothing. Finally, it checks that another conference holding the same ids keeps all its rows. The callers in the dialog have to pass the count, and a dialog-level test should confirm it.

For import, testing IsUsableDatabase on its own only checks the helper. What matters is what Import does. The test should feed each bad file to Import and expect false. It should check that the vector passed in still holds the same single pointer, and that data.db still loads conference "C". It should also show that a good copy of the same data is accepted and loaded. That is why the test makes that copy before reopening the store.

The temporary-file replacement helper in the store, newFileBeside, no longer seems needed once the program's copy-over routine replaces a file whole or not at all and keeps its permissions. That is why the routine gets its own test with a limited file size. I'll remove the helper and its includes, and check that nothing else still uses them.

At the dialog level I'll add cases where added conferences and persons land on the right id without any message. I'll also add a case where deleting a person leaves the other persons who share its id.